The painter benchmark needs to be updated. It still measures against the old 150 ms cold target, and each figure is a single median, which hides noise. Its LibreOffice comparison is not like for like: it times a PDF of every sheet, divides that by our 25 pictures, and reports the result against a warm figure. The workbook now has a large "Bulk" sheet that no picture shows. The report should show min and median for every figure and use the 100 ms cold goal. It should also show how much the big sheet costs, compared with a small copy of the workbook. The LibreOffice comparison should be LibreOffice rendering page 1 to PNG, measured against our cold first picture.

Today the cold loop in main runs five times. Each pass opens the workbook in a fresh xl::Application, records the time to read it and the time to the first range picture, then opens it again in a second Application and runs PaintAll. Only Median of each series is printed, through Row. LibreOfficeMs starts soffice once to create a private profile, then times one `--convert-to pdf` and returns -1 on failure. That single timing is divided by kRanges + kCharts and compared with the warm per-picture median, against a "target >= 20".

The problem is the comparison. A PDF of every sheet is a different job from rendering one range, so spreading its cost over 25 pictures makes a ratio that means little. The fair peer for "open the file and show the first thing" is LibreOffice rendering page 1 to an image, compared with our cold open-plus-first-picture. The benchmark workbook now also carries a big "Bulk" sheet that no picture shows. I want a figure for whether reading it slows the first picture, and comparing against a copy without it, painting_bench_small.xlsx, isolates that cost. One median from five runs also hides scatter, so I want min and median side by side.

I'll pull the cold first-picture loop out into a function that takes the path and a sample count, plus an optional vector for the read-only times. That way the same code runs on both workbooks, with 7 samples each. The small file is optional: the rows for it and the ratio (goal < 1.5) print only when the file exists. The coldAll loop stays in main for PaintAll and is reduced to that one job. A small Samples printer shows min and median. It depends on Median, so I declare Median early; the helper has to handle an empty vector for min.

For LibreOffice I'll make the function take a format and a sample count and return a vector, empty when there is no soffice or a run fails. The profile-making first run stays untimed. Each timed run removes the previous output first, so a stale file can't pass the existence check. Calc's PNG export does not resolve from a bare "png", so the convert target has to be "png:calc_png_Export". The expected output name, though, still uses the plain extension, completeBaseName plus ".png". I keep the "pdf" path working in the same function even though main now asks only for png, with 3 samples.

The skip variable SB_BENCH_NO_LIBREOFFICE now gets its own message, instead of sharing the "not found" line. When no PNG comes out, the message says the headless Calc may lack the filter, because that is a likely cause on some installs. The ratios become the page-1 PNG median over our cold first-picture median (like for like), plus the PNG median over the warm per-picture figure for context. The warm rows switch to Samples, and the targets are relabelled as goals: cold < 100 ms, warm range < 20 ms. The header comment has to describe all of this, including the Bulk sheet and the small companion workbook.

Nothing is asserted; this stays a figures-only benchmark, so there are no tests. Whatever generates the fixtures has to produce the Bulk sheet and the small workbook, and that still needs checking. When I run it, I'll confirm that the PNG conversion actually leaves a file named after the workbook in the output folder, and that the small-workbook rows appear only when that file exists.